Each MDI child frame loads a menu for its resource id when it is created, and nothing ever frees it. Every document window opened and closed leaks one menu handle, and reloading a frame leaks the one it replaces. When a child window closes, the menu it loaded should be destroyed with it, so long sessions stop piling up menus.

Right now CMDIChildWndEx::LoadFrame assigns m_hMenuShared from LoadMenuW for the resource id. Neither OnDestroy nor the destructor touches it. The child's menu is never set on the window itself, so it is not the window's menu. Even if window destruction starts destroying attached menus, that would not reach this one. Base-class cleanup is also unlikely to help, since the CFrameWnd side, as far as I can tell, deals with m_hMenuDefault and not the shared menu. So the child owns this handle and must free it itself. I'll add a small helper that destroys m_hMenuShared when it is non-null and ::IsMenu still accepts it, then clears the member.

I call the helper from three places. In OnDestroy it runs before CFrameWnd::OnDestroy. It also goes in the destructor, for a frame that is torn down without a normal destroy. And it goes in LoadFrame just before the new LoadMenuW, so a second load does not leak the first menu. Clearing the member and checking IsMenu make repeated calls harmless. The helper's declaration goes in the class header. A test should open two design windows, check that each holds a distinct live menu, close both, and assert that neither handle is still a menu.